Today the class review recognises only the assignments built into the program. A session of any other assignment is read with its blocks unknown. Teachers who set their own assignments should be able to describe them in files and pass those files to the review. The review should then read those sessions properly. A bad assignment file should stop the run with a clear message before any report is written.

At present runReview parses the options, checks the outputs, and guards against marks typed into the CSV report. It then calls reviewClass with only the paths and the callbacks. reviewClass is about to take a handin::KnownAssignments, which defaults to builtinOnly(). Sessions of any assignment it does not hold are read with their blocks unknown and reported once per assignment. So runReview needs to build a KnownAssignments from the files the user names in options.assignments and pass it through. The option parsing itself probably still needs a look. I load the files right after checkOutputs and before the marks/CSV guard, so a broken assignment file fails fast, before anything is read or written.

Loading may turn up several problems, for example one per file. Returning only the first would hide the rest. So every problem except the last goes to console.err with the "stepwise-review: " prefix, passed through terminalText. The last one goes through usageError, which gives the usage exit. That covers an empty list (we continue) and a single problem (usageError only). A test should check that several bad files each print a line and the run ends with the usage error. It should also check that a valid assignment file lets its sessions be read with known blocks.